Copy and paste in the editor needs race nodes such as checkpoints, finish lines and trigger targets to duplicate correctly. A copy should carry the source node's saved settings: mesh name, size, time, the always-visible flag, position, lap count, and every kind of link. It must share no link storage with the source, so editing the copy's links leaves the original alone. A copy must also hold nothing the game loaded at runtime, and copying a trigger target must not register the copy in the game's target list. Otherwise pasted nodes corrupt their sources or the game state.

Paste works by cloning an editor node, so `Clone()` on `krEditCheckpoint`, `krEditFinish` and `krEditTriggerTarget` has to produce a faithful, independent object. A checkpoint's state is its factory, `meshName`, `size`, `time`, `alwaysVisible` and `position`, along with link vectors per kind that `AddLink` fills. The finish adds `lapCount` and can hold links of every kind up to `krLinkKind::Count`. A trigger target, once `EnterGame` has run, sits in `game.targets.targets`. The clone path needs a look to confirm it copies all of these. I suspect a shallow or default copy would either drop fields or bring along game-side membership.

The rule I want is this. A copy takes the source's saved values and links by value, and nothing that the game loaded. For a target, that means the copy never calls into the game directory. It stays out of the list until something places it. I'd rather copy saved fields explicitly than copy the whole object, because a whole-object copy would carry runtime pointers and registration. If the clone went through save-then-load, it would also pull in the game as context, which I don't want.

For edge cases, the texts need to follow the copy. `UpdateTexts` output such as "AlwaysRender = True" has to show up in the copy's node lines, so the clone either copies the cached text or rebuilds it. Links must be deep copies, since clearing `alternateLinks` on the copy has to leave the checkpoint's alternate list equal to just B. The finish test should use every link kind, alternating between A and B, so no kind is left out. When the source target calls `LeaveDirectory`, the game's list must end up empty. That proves the copy never joined the list, and the source's removal isn't confused by a duplicate entry.

The test builds a checkpoint with palette entry 49 and non-default values. It clones the checkpoint, checks the dynamic type, the mesh name, size, time and position, `AllLinks` equality and the first node line, and then checks that the links are independent. It then does the same for a finish from entry 50 with lapCount 3 and all link kinds. For a target from entry 30 that has entered the game, it asserts that the game list still holds only the original after cloning, and that the list is empty after the original leaves.